The CheckedContinuation tests report data races under ThreadSanitizer when a continuation is resumed with an error from another thread. The culprit is the standard library's runtime_error family, which shares its message between copies through a reference count that the uninstrumented library keeps out of the sanitizer's sight. The tests should run clean under ThreadSanitizer, so that a real race in the continuation code stands out. The tests should still check that errors resumed from any thread reach the waiting task with their messages intact.

Right now these tests resume their continuations from a thread of their own. They use std::runtime_error and std::invalid_argument, either through resumeThrowing or through make_exception_ptr. In libstdc++ those types share their text between the caller's temporary and the stored copy through a reference count inside the library. ThreadSanitizer cannot see that count. When the temporary dies on the resuming thread and the stored copy dies on the task's thread, the sanitizer sees two unsynchronised frees of the same string and flags them. The continuation code may be fine; the report comes from the exception type.

Suppressing the report would hide real races elsewhere, so I am not doing that. Instead the tests get a small local exception type, Failure, that derives from std::exception, holds its own std::string and returns it from what(). Each copy then owns independent memory, and the sanitizer has nothing to misread. For the exception_ptr case I build the pointer into a named local and move it into resume. That way the only reference travels with the continuation and no temporary lingers on the resuming thread.

The library itself needs matching care. ContinuationDropped should own its text in the same way. Outcome::take should empty the outcome so the taker frees the exception on its own thread. The submit path should settle only after the catch handler releases the exception. The expected strings "error: cancelled", "error: no user" and "error: first" stay the same, since what() returns the same text. The tests should keep proving that the message arrives unchanged across threads, and that a second resume leaves the first outcome in place.